When the installer picks up its own update download from a partial file an earlier attempt left, or starts again after the connection drops, the status line still reads "Downloading installer update…" or "Downloading installer update · N%". Nothing tells the user that the transfer is continuing rather than starting over, or that the network failed. The status should say when the download is being resumed. It should say something different when it is resuming because the connection was lost. It should still show the percentage whenever the total size is known.

The progress text function takes only the bytes received and the total. When the total is below 1, the total is unknown and it returns a plain "Downloading installer update…". Otherwise it appends the integer percentage, received * 100 / total. The updater now reports when it resumes, and whether that follows a dropped connection. The window also needs to remember that state, because later progress reports carry only byte counts. So the text function needs a third input that says how the download began.

I'll model this as a three-valued enum: None, Resumed and AfterDrop. Two booleans would allow a meaningless combination, and an enum keeps the switch exhaustive. The parameter defaults to None, so any existing caller keeps today's wording. Each state has a "known total" form with " · %1%" and an ellipsis form for an unknown total. The existing rule stays as it is: total >= 1 counts as known, and zero or negative total falls back to the ellipsis text. The window sets the state back to None when a download starts, sets it from the resuming signal, and passes it on every progress report. When the resume notice arrives it shows the text with total -1, because the total may not be known yet at that point.

This test file needs a new resume column in the downloadProgress data. Because QTest data columns use the enum, it also needs a Q_DECLARE_METATYPE for DownloadResume. The five existing rows take None and keep their exact strings, which shows the default wording has not changed. New rows cover Resumed with a -1 total and with 512 of 1024 (50%). They also cover AfterDrop with a 0 total and with 1023 of 1024, which should read 99% because the division truncates. Together these exercise both unknown-total forms (0 and -1) across the new states.

Elsewhere, the window test probably needs its own progress-text rows for the resume notice. It also needs an isolated HOME for the partial-download cache and a short resume backoff so retries stay fast. Pruning stale partial files when the catalog offers a different release belongs with the same work, and it deserves its own test.